While a morph scan is running, clicking the pad in play mode still moves the pad's x and y position. This is inconsistent, because record and edit modes already ignore clicks during a scan. The scan blends the outputs by its own knob, so the pad's position has no effect at that time. A click should change nothing and should not send the host any parameter change or gesture, whatever mode the pad is in.

Right now MorphPad::mouseDown returns early only when the mode is not playMode and scanning() is true. In record or edit mode, a click during a scan leaves the path and the routing alone. In play mode, the click falls through to the usual handling, which probably sets x and y and opens a host gesture. That edit has no purpose: while scanning, the blend follows the scan knob, not the pad. The host still records an automation gesture, and the stored position drifts without the user noticing. The simplest fix is to drop the mode condition so that scanning() alone makes mouseDown return. Adding a separate play-mode guard further down would only split the same rule across two places. The early return comes after dropGestureIfPatchReplaced() and after dragIndex is reset to -1, so those still run. Since mouseDown returns before anything starts, a drag that follows the click probably has nothing to continue, but I need to check that mouseDrag and mouseUp don't edit on their own.

The existing test only loops over record and edit modes, so I'll extend it to include play mode too. Before the loop I'll set x to 0.3 and y to 0.6. In every mode, the test should confirm that x and y keep those values, and that the path point and the routing are unchanged. A HostSpy attached to the processor should end up with no changed parameters and no gesture begins. That pins down that the host saw nothing at all, not just that the values happened to be restored. The test's name should change to say the pad edits nothing during a scan.